Browsing the page tree with the arrow keys stops after one step. The first Down arrow shows the next page, but focus then leaves the tree, so the next arrow press no longer browses. Arrows should keep moving through pages; only Enter should go into the page.

In buildTree, an arrow key in TreeView1 queues a zero-delay timer. The timer reads the current item's page from Qt::UserRole and, if it differs from App().CurrentPage, calls nav_->DisplayAPage inside Guard. Showing the page probably pulls focus into the page itself, so the next Down goes there instead of the tree. I will set focus back on TreeView1 right after the page is shown, and only when a page change actually happened. That keeps Enter as the way into the page. I prefer this to changing DisplayAPage, which other callers probably rely on to focus the page.

The test gives the tree focus explicitly after Return, since Return enters the page. It then checks that the tree still has focus after the first Down. A second Down must land on page 7, the next tree entry. The print-command check afterwards must then expect item 7 as current and selected.